When rule_flag_177 is set, the "'d" contractions (i'd, he'd, she'd, we'd, you'd, they'd) expand to "could". That is wrong: "I'd" stands for "I would" or "I had", never "I could". So text like "I'd go" reads as "I could go", and the meaning changes. These words should expand to "would" when the flag is set. With the flag clear they should still read as "had". The comment describing the flag should say the same thing, so the documented and actual behaviour match.

The contraction_rows table pairs each "'d" word with two rows. The Cond::kNot177 row gives "had" with class 'Y'. The Cond::k177 row gives "could" with class 'U'. The enum's header comment also describes rule_flag_177 as reading "'d" as "could", so the mistake sits in both the data and its documentation. The cause is just the wrong English word in the expansion string. The lookup logic and the conditions look fine.

The fix is to change "could" to "would" in the six k177 rows and in the comment. Everything else in those rows stays as it is: the condition, the prefix length (1 for i'd up to 4 for they'd), the 'R' tag, and the 'U' class. I'm keeping 'U' because it is probably a class for modal or auxiliary verbs that fits "would" as well as it fitted "could". Whoever consumes that class still needs a look in case it keys on the literal word "could". I'd rather not add a third row or a new flag value for "could", because no English "'d" contraction means "could". The kNot177 "had" rows and the "'s" rows tied to rule_flag_176 stay untouched.

Other code may assume the "could" spelling: hard-coded expected strings in tests, any data files, or downstream handling that matches the expanded text. I should search the project for "could" near these contractions. A test should expand each of the six "'d" words with rule_flag_177 set and expect "would" with class 'U'. It should also expand them with the flag clear and expect "had" with class 'Y', and check that the "'s" forms are unchanged under both values of rule_flag_176.